Some registered menu items and dialog actions need a start value from the caller. Examples are the period a journal or flu-list menu item asks for, the day the earlier-certificates window lists, and the print settings a test page uses. Today these values go through shared global variables (visithistory::CertificatesDay, printsettings::TestPrintValues), which the caller sets before running the handler by name. This coupling is fragile and easy to get wrong. Callers should instead hand the value directly to the handler they run, and plain handlers should keep working unchanged.

The service registry maps a name to a plain void() handler. Run looks the name up and calls the handler, returning false when nothing is registered. A handler therefore cannot receive anything from its caller. TElozmenyDlg::IgazolasBtnClick writes the visit date into visithistory::CertificatesDay before running kEarlierCertificates. TBeallitPrintDlg::RunTestPrint copies the dialog values into printsettings::TestPrintValues before running a test-print routine. The handlers then read those globals back. This is hidden state, and it stays stale between calls.

I'll store an entry per name holding either a plain handler or one that takes a std::any. A typed RegisterWith<Value> wraps the user's function with an any_cast, so registrants keep typed lambdas. RunWith<Value> calls the value-taking handler if present. If there is only a plain one, it calls that and drops the value, so a caller can pass a period to a handler that ignores it. Run refuses an entry that only has the value-taking form, because it has nothing to give, and returns false. I chose std::any over a template-per-name registry so that one map still serves every key.

An edge case is a type mismatch: if a caller passes a different type than the one registered, any_cast throws bad_any_cast. RunTestPrint already catches std::exception, but other callers probably don't. Handlers() in the source file must return the new map type. I'll move the registrations for the journal, flu-list, certificate and test-print keys over, and drop the now-unused globals and LastAmbulantName. Tests should check that the registered lambda receives the value passed to RunWith, for both the print settings and the certificate day.